Passing a statement's rows on a batch at a time through the store's cursor is not possible today. A caller cannot learn how many columns the statement has, and it cannot tell whether the rows ended because the statement finished or because a step failed. Both are needed so that rows can be written out incrementally in the stored-rows byte form and a cut-short reading is not taken as complete.

Today Cursor::next() calls sqlite3_step and returns only whether it produced a row, then drops the result. A false return therefore covers both the end of the rows and an error, and a batch writer built on the cursor could take a failed read for a finished one. The cursor also gives no column count, so a writer that begins the bytes with the column count has nothing to ask. I'll keep the step result in a member, lastStep_, and let done() compare it with SQLITE_DONE. When there is no statement, next() records SQLITE_ERROR, so done() stays false.

The header shouldn't include sqlite3.h, so it holds its own constant, 101. A static_assert next to the cursor's next() checks that SQLITE_DONE still equals it. columnCount() returns 0 without a statement. A test should pin down three things: done() is true after the rows are exhausted normally, false after a step error, and false before any call to next().